The map view fetches raster tiles through a plain tile downloader. Requests carry no identifying User-Agent of ours, and nothing is kept on disk, so every new map asks the tile server again for tiles it already sent. Tile servers expect clients to identify themselves and to cache, so tiles should go out with a Porvane user agent and be reused from a disk cache.

Right now the QBYMapView constructor builds a ShumateTileDownloader straight from options_.tileURL, wraps it as the data source of a ShumateRasterRenderer, and drops its reference. I can't set a User-Agent on that downloader, and it has no persistent cache, so each fresh map view fetches the same tiles again. The fix is a small tile source type of our own that gives the renderer a ShumateDataSource. It sends our user agent and keeps tiles in a cache folder. The view takes that folder from a new Options field, tileCacheFolder, whose default comes from the tile source. The constructor holds the source in a local smart pointer and passes tiles.get() to the renderer, so the manual g_object_unref goes away. It is probably cleaner than patching the downloader after it is built. The empty-tileURL path still only needs the projection and zoom range, so the source must cope with an empty URL.

The header has to include the new type and <filesystem> for the option. A test should serve a plain PNG from a fake tile server and check that every request's User-Agent starts with "Porvane". It should find at least one .png under the default cache folder. Then a second map showing the same place should make no new server requests.